ServerState's recordedFileFound does nothing more than fileAvailable on the recorded file's filename. It is an extra name for one check, and readers must open it to learn that. spAttachDb should ask the plain question directly, and the redundant member should go, with no change in behaviour.

Today spAttachDb checks recorded files in two places, both through m_state->recordedFileFound. The first sets missingLog for single-file attaches when a groupId 0 file is missing. The second refuses with msg::deviceActivation when an unnamed file is not where the primary file says it is. recordedFileFound only returns fileAvailable(f.filename): the file exists and no database is using it. Its comment, "at the path recorded, not beside the primary file", is the only extra it carries, and the call site already states this with its own comment about looking where the primary file says. So I call fileAvailable(recorded.filename) at both places, and I drop the declaration and the definition from ServerState.

The result is the same, so no new test is needed. The existing attach tests for a missing log file and for a recorded file that is absent or in use should still pass. I still need to search the project for any other caller of recordedFileFound before deleting it.